A project's JSON export loses the motor mechanics. When a project with inertia, friction and load torque is exported and read back, or a script exports it, those values are gone. Nothing says they were dropped. The mechanics should go into the project's JSON and come back on import, with bad values refused with a clear message. Projects without mechanics should export exactly as they do today. Users who keep projects as JSON, or script with them, need the mechanics to survive.

Today ExportProjectJson takes only the UserData and the output folder. It writes format, version, outputFolder, an optional reserved hex string, and the settings. ProjectContents is gaining an optional parvex::Mechanics that lives beside the .tvd bytes rather than in them, so it can only travel through JSON if export writes it and import reads it. I am adding an optional mechanics parameter that defaults to std::nullopt, so existing callers keep compiling and their output stays the same. The object is written after outputFolder only when the optional is set. That keeps ".tvd -> JSON -> .tvd" byte-identical for projects without mechanics. WriteProjectJson also gets the parameter, but I pass it explicitly before the error argument and give it no default, so each call site decides. The header comment and the example gain a mechanics line.

On import, "mechanics" has to join the set of known top-level keys, and it needs its own reader. That reader refuses a non-object, unknown parts, and non-numbers. It requires inertia, leaves friction and loadTorque optional, and then checks parvex::Usable. The script runner passes project->mechanics to both export and save. A test should write mechanics through WriteProjectJson, read them back, and compare all three values exactly. It should also confirm that writing with std::nullopt still fails when the target path is a folder.